The image window's automatic time resolution ignores how the leg was started: it always uses one fixed value, although it should be 1/10 s for a hand start and 1/100 s otherwise. Shift-clicking the image only beeps, so there is no way to pick an untimed result and give it the cursor's time. Ending a selection drag with Alt offers nothing, although crop, enhance, export and print should be one click away. Entering a result should also be able to aim at an existing result, and should ask before overwriting a time or adding a near-duplicate.

Today the window has no idea which leg its image belongs to. `EffectiveTimeResolution` falls back to `kImageResolutions[3]` whenever the resolution is automatic, even though the header promises "1/10 s for a hand start, else 1/100 s". `EnterResult()` takes no argument. It only knows how to take the identification field and refuse with a beep. In the pane, a shift-press just calls `MessageBeep(0)`, and a comment there notes that the result pop-up belongs to the window. All three gaps come from the same missing piece: a way to reach the leg.

So I first give the window a `Leg()` accessor. It walks from the image's message parent upward and returns the first leg it finds, or nothing. I prefer this to passing the leg into the constructor because the image may be re-parented. Asking each time stays correct without any bookkeeping. Automatic resolution then reads `leg->Start().IsManual()` and picks `VRaceTime::kTenth` or `kHundredth`. With no leg it takes the hundredth.

`EnterResult` gains an optional chosen result. With none chosen, it looks for a result whose identification field holds the pane's text, and otherwise creates a new result in the leg. Before storing, it asks in these cases:
- the target already has a time or code;
- the time is close to another result's time;
- the result is new and the result list's ask-not-in-list option is set.

Without a leg it returns false with a beep, and the dialogs need new text keys.

The result pop-up lists at most 100 untimed results, each labelled with its identification, a tab and its affiliation. It runs only while the identification method names a field. Each entry carries the command `kEvtImageResultFirst + n`. The chosen command comes back through `Event`, possibly after the result list has changed. For that reason, `EnterPopUpChoice` looks up the n-th untimed result again and does nothing if it is gone, rather than holding onto a pointer. When there is nothing to offer, `ResultPopUp` returns false without opening a menu, so the pane can keep its beep. The beep now goes through `KZMessageBeep`, which a test can intercept.

The selection pop-up does not depend on a window instance, so it becomes a static method. It builds from a table of label keys and commands, and its commands arrive as queued events. The pane needs screen coordinates for both menus, so it gets a `ScreenPoint` helper.

Tests need a leg that owns the image and forwards messages to it, a counted beep, and the dialog strings. They should pin down these behaviours:
- a manual start gives tenths and an electronic start gives hundredths;
- with no untimed results, `ResultPopUp` returns false and the pane beeps once;
- a pop-up choice times the right result, and a stale index is ignored;
- entering onto a timed result asks before storing;
- with no leg, `EnterResult` returns false and beeps.